The settings save routines (scan data, misc data, window sizes, and the scan log totals) report success or failure as a bare int, 0 or -1. Callers and tests compare against magic numbers, which makes a mistaken check easy. The outcome should be a named, typed result, while the written files and the failure behaviour stay unchanged.

Today SaveScanData, SaveMiscData and SaveWindowSizes each encode their record and return 0 when WriteDataFile succeeds and -1 otherwise. When a write fails, the old file stays in place. SaveScanLogTotals lives in the scan log header and follows the same pattern. SaveAllSettings tests SaveScanData, SaveMiscData and SaveScanLogTotals with == 0, and the tests assert 0 or -1. I want a scoped enum declared in the settings header, with Written and Failed pinned to 0 and -1 so the documented values still hold. A scoped enum will not compare silently against an int, so every caller that still checks == 0 will fail to compile instead of compiling quietly. I could use a plain bool, but that drops the documented values and reads worse at call sites. The load routines keep returning int, because they never fail.

The scan log header will need to include the settings header so it can use the type. I have to update every caller: SaveAllSettings and the assertions in both test files. Other callers in the project still need a check. A static_assert should pin the underlying values at 0 and -1. The existing failure test, where the data "folder" is a plain file, should expect Failed from all three save routines.